Table rows can only be selected by tapping them. Keyboard users can move focus but cannot pick a row. Pressing Return or Space on a focused row should do exactly what a tap does: select the row and notify the delegate. This keeps keyboard and touch behaviour the same.

Today the selection logic sits inline at the end of UITableView::handleTap. It checks allowsSelection_, resolves the point to a row, calls selectRowAtIndexPath without animation, and then calls the delegate's didSelectRowAtIndexPath. A focused cell that handles Return or Space needs this same path. I don't want the cell to copy those steps and drift out of sync with taps, so I'm moving them into a public selectRowAsTapped(indexPath), and handleTap will call it. Because it is now public and takes an index path from outside, it also checks isValid before selecting.

The delegate can release the table from inside didSelectRowAtIndexPath. So I take a weak_from_this().lock() first to keep the table alive until the call returns. A test should show that Return on a focused cell selects the row and fires the delegate once. It should also show that nothing happens when allowsSelection is false or the index path is invalid. Finally, a delegate that drops the table during the callback must not crash.